Tab 4 of the main window can build an MDF file from the recovered fragments, but after that the user has no way to see which tables the file holds, how many rows each one has, or to get those rows out. A user who wants the data still has to attach the file to a database server. Tab 4 should offer a way to list the tables and row counts of the file just written, or of any .mdf the user picks, and to save the rows to a separate SQLite file without touching the source. That path also needs a window test.

Right now Button2Click writes the MDF, logs the recovery lines, and warns if the file is partial. Nothing that follows works with the file's contents. I am adding a btntables handler on tab 4. It uses lastMdf_, which Button2Click sets only when a write succeeds. If that is empty, it asks the user to open a file. It reads the catalogue and census, then opens a frmtables dialog. The export callback asks where to save the .db, suggesting the source's stem plus ".db". An OutputGuard refuses the source path. Then exportRows runs through a SQLite sink. I build the dialog in its own header so the test can reach its ListTables, lblsummary and btnexport by name.

The test in WindowTest goes through the picked-file branch, because a fresh TForm1 has no lastMdf_. It uses pubs_sql2008.mdf from the test data. The dialog should list 11 rows. The summary should start with "11 tables, 11 whole, 255 rows". dbo.authors should appear exactly once, with 23 in column 1. The export should offer "pubs_sql2008.db" as the default save name, and the final message should read "提示: 255 rows of 11 tables written to …" followed by the chosen path. Checking the message alone doesn't prove the SQLite file is real. So I read it back with the sqlite3 shell through popen and expect "21\n" for count(*) from sales. I also assert that no unexpected dialog came up. This makes the test depend on sqlite3 being on the test machine's PATH, which probably needs a check in the build setup.

For the test, I need the QTableWidget and tables_dialog includes. I find the dialog with findChild<frmtables*>("frmtables"), so the dialog has to set that object name and be parented to the window. Left for later: the partial-file warning in Button2Click appending the tablesHit lines, the error path when DatabasePages::open fails, and the guard refusal.